The scripted FTP test server can only feed data over a passive connection, and it answers every verb from a fixed script. That leaves the engine's active mode and its uploads untested against it. It also means we can't make it misbehave the way hostile servers do: sending part of the data, giving a wrong final reply, going silent, or replying without end. The server should follow PORT as well as PASV, accept uploads and keep what was sent so a test can check it, and let a test take over any verb with its own behaviour.

Today `serve()` runs an `answer` lambda per verb. The lambda looks the verb up in the reply script and the data table. PASV opens a listener held in `passive`. A verb with data gets 150, its payload is sent over the connection `passive->accept(5000)` returns, then `passive` is reset and 226 is written. Without a passive listener, scripted data is never served. So the engine's active mode can't be run against this server. Nor can STOR or APPE be exercised, because nothing reads an upload. And every answer is fixed text, which is too rigid for the hostile-server tests I want: a truncated listing, a hang, a flood of replies.

First I factor the data connection behind one `openData` lambda. If `passive` is set, it accepts on it and resets it, so the listener stays one-shot as before. Otherwise it connects a `TcpClient` back to the host and port the last PORT named. The existing data path then needs `passive || activePort` in place of `passive`, and it no longer resets `passive` itself.

PORT is parsed by hand from the saved command line, starting after "PORT " at offset 5. I split on commas with `atoi`. The loop has to stop at the last field, where `find` returns npos and the substring runs to the end. With exactly six numbers I rebuild the dotted host and the port as `n[4] * 256 + n[5]`, reset any pending passive listener so the latest setup wins, and reply 200. Otherwise I reply 501. It is deliberately lenient: a test server doesn't need to validate ranges.

Uploads work the same way. STOR or APPE, when not scripted and with a data connection set up, gets 150. It then reads the connection to its end with `receiveTo` and appends the bytes to `stored_` under the name after the verb, then replies 226. Appending covers APPE and repeated STORs alike. Both PORT and STOR/APPE step aside when the script has an entry for the verb, so existing tests that script those replies behave as before.

For misbehaviour I add a per-verb `Handler`, and handlers are checked before anything else. A handler gets a `Conn` holding the control socket, `openData`, and a reference to the server's `stop_` flag, plus the full command line, which means `commandLine` must be recorded just after `received_` is appended. Passing `stopping` matters: a handler that hangs on purpose must still let the destructor join the serve thread. Handler lookup copies the `std::function` under `lock_` and calls it outside the lock, so a slow handler doesn't block `received()` or `stored()`. The header needs `<functional>` and the TcpClient include, the new members and the `stored()` accessor, and the source file needs `<cstdlib>` for `atoi`.

Tests should drive the engine in both passive and active modes. They should check that a listing served after PORT arrives, that an upload shows up in `stored()` byte for byte, and that a handler can cut the data short, send the wrong final reply, or stay silent. In each of those cases the engine should report the failure, and server teardown should stay prompt.